Under wine, a Linux symbolic link to a file shows up as the file it leads to. Looking at a single entry by its folder and name therefore reports the target's size and kind, not a link. Wanted: such an entry is reported as a link with no size of its own, and is never followed.

Today lookAtIn stats the folder once per FolderMemo and keeps its volume. For the entry it builds fullLongPath(path) and calls lookAtEntry with that volume. Under wine, that call sees a hidden file link as a regular file, so the single-entry path counts the target. The shared entry code now takes an optional folderFinal and turns such a regular file into a link through unhideLink. The walker already resolves its folder's final path once in readDir and passes it to each entry.

I want lookAtIn to work the same way. I resolve finalPathOfFolder once, at the moment the memo is filled, and only when runningUnderWine(). I cache the result in the memo's new finalPath and pass it along. Resolving it on every call would cost a wine round trip per entry. On Windows proper the path stays empty, and unhideLink then returns without checking. When the memo's folder cannot be looked at, the early return to lookAt is still taken. A test should pin down that a file link under wine comes back as S_IFLNK with size 0, and that ordinary files in the same folder are unchanged.